When a gear file contains a measurement element written by hand, for example tooth="3,4,5" or measurement_index="01", loading it works. Saving it back does not keep that element in place. The writer matches existing elements by their literal attribute text, which differs from the canonical form it produces, such as "3-5" and "1". So it does not recognise the element as the same measurement. The outcome wanted is that such an element is found again by its measurement and kept where it is, along with anything unknown inside it. Only its identity texts should be rewritten in canonical form.

At present, MeasurementData::save builds a ChildSync over the measurement group and keys each owned child on the raw values of the side, tooth and measurement_index attributes. It then asks for each stored entry it writes using its canonical strings: teeth_2_string(true) and formatInteger(measurementIndex). A hand-written "3,4,5" or "01" never equals those, so the lookup misses. ChildSync then inserts a fresh element, and probably the old one is dropped as unowned. The file shifts, and the content the library does not know is lost with the old element.

The fix is to normalise on the node side rather than hard-code more spellings. ChildSync gets a second constructor that takes a key function, and a takeKeyed that matches on a precomputed key. The old attribute-list constructor and take are rebuilt on the same index so their behaviour stays intact. In measurement_xml I add identityKey in two forms. One reads a node: it parses the tooth text through Gear_Measurement_Info::setTooth and, when that succeeds, formats it canonically, otherwise it keeps the raw text. It parses the index with the same range check readMeasurementIndex uses, so I factor that check into parseIndex, and out-of-range text maps to 0. It must not warn, since readMeasurementIndex already traces. The other form builds the same key from an entry. Keys join fields with NUL, and ChildSync prefixes the element name.

The existing test loads unknown_in_sections.xml and expects the save to match byte for byte. It now has to expect the fixture's hand-written element to come back with tooth="3-5" and measurement_index="1" and nothing else different. The later changed-save expectations build on that same rewritten text.